Under Surfaces, every Spectrum block on a tape is read with one trigger level and one ignore level chosen for the whole recording. That fails for tapes that mix a ROM-speed loader with faster blocks, and for tapes of mostly uniform data where no level fits the whole recording. Worse, a block read with a decision that falls outside its data can still look right: all zeros, or 0xFF of an even length, passes the exclusive-or checksum. When the user leaves the levels to the program, each block should be read with the levels its own pulses show. A block whose checksum passes only by that accident should be reported as bad.

Right now `RequestOf` builds a `DecodeRequest` positionally from the family, the rule from `TriggerLevel`, the clamped `ByteStart`, whether the whole recording is read, and the repair rules. Nothing in the request says whether a block's decision should be judged against its own pulses, and the decoder never sees the samples that were measured. `MeasureRun` records the leading silence and the pulses, but throws away the range and the silence level it used. So the decoder in the other file has nothing to judge a block's shape with. It cannot tell a correct all-zero block from one read with a decision beside the data.

I am switching the request to designated initializers, because it grows by three fields and positional order would be fragile. `judge_decision` is true under `kSurfaces` or `kLevelTrigger`. `own_trigger` and `own_ignore` hold only under Surfaces, and only when the inputs say the user left that level open. I considered having the decoder recompute the samples itself, but the measuring already knows the exact range and `silent_below`. So `MeasureRun` keeps them in `run.Samples`, and `ConvertMeasured` points `request.samples` at them only when the decision is to be judged. That pointer refers into `run`, which lives across the call to `DecodeBlocks`, so it stays valid for the decoding.

The block shapes have to exist before decoding, so `MeasureRun` calls `ShapeBlocks` after measuring. It skips this under `kRmsValue`, where `silent_below` is 0 and the falls carry no such shape, and outside `ConvertMode::Decode`, where a plain measuring run does not need it. The placeholder entry for a run with no blocks is still added after shaping. I should check that `ShapeBlocks` copes with that case. The session side also changes: when no levels fit the whole recording but the trigger is left open, it goes on to decode rather than failing straight away.

Tests should pin down several things. A tape mixing ROM-speed and fast blocks should decode every block when the levels are left open. An all-zero block read with a decision outside its data should come out as Bad rather than Ok. A user-given trigger should still override the per-block levels. Under RMS value the results should stay the same.